A quotation's list-price total and its summary lines sometimes come out a cent off. Each price is entered in cents and kept as a single, but the totals add up the binary values of those singles. The total and each summary line's list price should equal the exact sum of the prices as entered, to the cent, so printed quotations match what users typed.

Today righeRiepilogo reads each summary line's list price straight from a field, campoListino, of the stored query. That query sums the prices as binary floats, so the errors of many singles add up and can move the result by a cent. totaleListino has the same problem. I will not keep the stored query's sum. For each summary row I run a separate query, passing the row's quotation, product and description code in that order, and fetch the individual prices. I convert each one to the decimal its single names, round that to the cent with halves going away from zero, add the cents as integers, and divide by 100 only at the end. Null prices are skipped. The description code is matched with IS so that a null code still matches. Positions and accessories need different price queries, so the campoListino parameter is replaced by a query string, and the callers must pass the one that fits.

Past about 131071.99 a single can no longer hold every cent. Above that point the test should accept the nearest single to the sum. It should use a property check over random cent prices to pin down both summary lines and the stored TotaleListino.